The test sources no longer match what the project's code formatter produces. Some lines are wrapped earlier than they need to be, and some are packed where the formatter would break them. The affected code includes the huge-header and header-size parameter tables and their expected log messages, and the dzip command-line cases. As a result, running the formatter churns these files, and a formatting check fails on them. The test sources should be brought exactly in line with the formatter's output, without changing any test case, expected value or message, so that later edits produce clean, reviewable diffs.

In this file, the HugeHeader test compares the log lines that start with "JPG: " plus the lowered game folder, "/id1/" and the case's file name. It expects a single line saying the shot was kept because its header states the given size, more than any screenshot, "at most 16384 on a side and 134217728 in all". That expectation is wrapped across several continuation lines at a deep indent. The INSTANTIATE_TEST_SUITE_P tables for HugeHeader and HeaderSize also break several case initialisers earlier than the formatter would. Examples are TargaOneSideTooLong, TargaSixteenK, TargaAtThePixelBound and TargaLargestField. Nothing is wrong in behaviour. The layout just disagrees with the formatter, which probably now allows a longer line than the one this code was wrapped to.

The fix is to let the formatter produce the layout rather than hand-tune it. For the log expectation, that means the EXPECT_EQ arguments move onto their own lines. The vector of expected strings can then carry more of the concatenation per line. The table entries that now fit get joined, and TargaLargestField is rebroken so that only its final false spills over. The same pass also touches the dzip command-line test file. There, the listing helper collapses to one line, the timed array of file names and timestamps is split one pair per line, and each CommandCase initialiser is laid out one field per line. Hand-wrapping differently in each file would just recreate the churn.

The main risk in a reformat is changing meaning by accident, so I have to check that every token survives. The expected message is built from adjacent string literals joined with +. The literal " pixels, more than any screenshot (at most 16384 on a side and " still sits directly before "134217728 in all)". Those two pieces are concatenated by the compiler, so a line break between them is harmless, but a dropped space or a stray comma would not be. In the tables, every case name, file name, header helper call such as TargaHeaderClaiming(16384, 8193), substr length, flag and Size value must stay identical and in the same order. Otherwise the parameterised cases silently test something else. The same care applies to the dzip cases' argument lists, exit codes and setup lambdas.

I am not hand-formatting any other files. Any other test or source files that drift from the formatter should be caught by running it over the whole tree. Reformatting only the ones I noticed would leave the check failing elsewhere.

As for verification, no new test is needed, because the behaviour is unchanged. What should hold afterwards is that the suites compile and report the same instantiated case names with the same outcomes as before. Running the formatter in check mode over these files should also report no differences.